When the game's fixed-size render target is stretched to fill a larger window, pixels come out uneven and blurry at non-integer ratios. Users want an option for whole-number (pixel-perfect) scaling that still works correctly when the window or output size changes.

The Device class wraps an SDL_Renderer and SDL_Surface created at a given width and height, and it tracks renderer state such as vsync, inScene and the render-state arrays. Nothing records whether integer scaling is requested, so the output is probably scaled by whatever logical-size stretch SDL does. That gives uneven pixel sizes whenever the window is not an exact multiple of the target. I want to keep two separate facts: that the user asked for whole-number scaling, and whether the renderer is actually scaling that way right now. If the window is smaller than the target, one-times scaling would crop the image, so the wish and the current state can differ.

A private helper that takes the output width and height can decide whether integer scaling fits and then turn it on or off. It needs to run on setup and again whenever the output size changes. Where those resize hooks live, and how SDL's integer-scale call is reached, still needs checking. A test should cover a window exactly twice the target size (integer scaling stays on), a window smaller than the target (scaling falls back to off even though it is wanted), and the request switched off at runtime.